The language server for climate files helps with little beyond diagnostics. Hovering a line shows its findings and the guide's explanations, but nothing else. An author who sees a moment number cannot jump to the entry it names, and cannot list every place that refers to a given moment. While typing, nothing suggests the keywords or clock variables the checker accepts. We want go-to-definition, find-references and completion, advertised to the editor in the usual way. Hover should keep working for findings. Authors edit these files by hand, and broken cross-references are easy to miss.

Today the hover handler does everything itself. It reads the requested line as a long long and walks the document's findings on that line, showing at most SURVOL_MAX of them. Each one is printed as the code's name and message, followed once per code by that code's section of the embedded guide. section_du_guide finds that section by scanning for a "#### " heading up to the next heading. Findings beyond the cap become a counted "Et %d autres constats" line. The range always covers the whole line. This works, but it is language knowledge sitting in the protocol layer. Definition, references and completion need the same kind of knowledge, so keeping it here would turn this file into the language module.

My plan is to move the knowledge behind a separate header, lsp_langage.hpp. The handlers here shrink to translating JSON in and out. Hover calls survole and answers null when its markdown is empty; otherwise it sends the markdown with the range that function chose. Definition and references call definitions and references and turn the returned places into Location objects on the request's own uri. Completion calls propositions and builds CompletionItems, each with a textEdit over the given span. Documentation is attached only when the item has some. The guide extern and the section extraction leave this file with the hover logic; that code still needs a look to confirm the cap and the guide sections behave as before.

Where do the links come from? I could re-scan the text here for numbers that look like moments, but that would duplicate the checker's parsing and drift from it. The engine already knows when it is reading a moment entry. So I have it record links during its normal pass, and only when the report asks for them: verifie_moment marks a definition, and the horloge total marks a use. The total counts only when it is a whole number, because only then does it name the last moment. Nothing is recorded once the last line has been read. Column computation is shared with signale, so findings and links place their spans the same way. The clock variable list becomes a public table with descriptions, probably so completion can show what each one means.

Positions need care. The line and character arrive as arbitrary JSON integers, and position_lsp holds ints. I clamp them to between -1 and INT_MAX rather than casting blindly; a negative or huge position then simply matches nothing. For references, includeDeclaration is read through value() with defaults, so a missing context means false. An unknown document gets null for hover, definition and references. Completion instead returns an empty, complete list, since clients handle that more gracefully.

Beyond the handlers, the initialize response has to advertise definitionProvider, referencesProvider and completionProvider with its trigger characters (DECLENCHEURS). The dispatch table has to map the textDocument/definition, textDocument/references and textDocument/completion methods. The COMPLETION_VALEUR and COMPLETION_MOT_CLE kinds and the report's veut_les_liens need definitions elsewhere.

Tests should check several things. Definition from a horloge total should land on the matching moment entry, and a non-integer total should give nothing. References on a moment should include or omit its own entry according to includeDeclaration. Completion items should carry the expected labels and textEdit ranges, and an empty list for an unopened document. Hover should still give null on a line without findings. A request with enormous line or character values should be answered rather than crash.